When the command-line tool is given a matrix file it cannot use, the error always ends in "No such file", even when the file exists but cannot be opened or read, for example because it is a folder or unreadable. A folder may even be accepted quietly as an empty matrix. The tool should fail on any open or read error and report the system's actual reason, so users can tell a missing file from a permission problem or a directory. Reading from standard input with "-" must keep working.

Today ReadWholeFile opens the file with std::ifstream, copies it through istreambuf_iterator, and returns false only when the stream fails to open or ends up bad. The caller in main then throws a FileError whose text is fixed to "No such file", whatever went wrong. Two things are off. The message ignores the real cause. And a directory can probably be opened as a stream on some systems, with the read simply stopping at end of input rather than setting badbit, so the tool likely goes on with an empty matrix instead of failing.

I am switching to C stdio: fopen in binary mode, or stdin for "-", then a fread loop into a buffer that appends to text, with ferror deciding the result. That way a read error such as EISDIR counts as a failure, and errno carries the cause. The iostream route does not expose errno reliably. Since fclose can overwrite errno, I save it before closing and restore it after, and I never close stdin. I clear text at the start because the same string is reused for file A and file B. The call sites then add std::strerror(errno) to the message. The includes change to match: cerrno and cstring come in, and fstream and iterator go out.

One thing still needs a look: "-" now reads through stdin rather than std::cin. That should be fine while the streams stay in sync, but I should check nothing turns that sync off. Tests should cover a missing path, which should give the system's not-found text, and a directory, which should now fail with an is-a-directory message instead of producing an empty matrix. They should also check that "-" still reads piped input and that a normal file loads unchanged.